Several places compute a value once and keep it in an atomic slot: the kernel library pointer, whether NAX is available, the nocopy layout check, and the zero-copy view limit. Each hand-writes the same check-then-store code, with differing memory orderings and sentinel tests. This should be one shared, consistent pattern whose terms (racing threads, throws) are stated once. Behaviour must stay the same.

Today `library()` loads `kernel_library` with acquire ordering, calls `d.get_library(kLibraryName, metallib_dir())` if the slot is null, and stores the result with release. `zq_is_nax_available()` does the same by hand on `nax_available_state` with relaxed ordering and a `known >= 0` test. The nocopy check and `zero_copy_view_limit` repeat the pattern with their own sentinels. None of them uses a function-local static's guard, because a fork() during the work could leave that guard held in the child. I am adding `zq_remembered(slot, unset, find)` next to `zq_lazy`. It returns the stored value if that differs from `unset`; otherwise it calls `find`, stores the result with release and returns it. `zq_lazy` fits `std::atomic<T*>` slots and returns a reference, while these slots hold plain values, or a pointer the device already caches by name. So a value-returning helper fits better than forcing these cases through `zq_lazy`.

For NAX, `find` returns `int(zq_nax_rule(...))`, so the answer is 0 or 1, and the caller compares it with `!= 0`. Testing against -1 by inequality matches the old `>= 0` test. Ordering becomes acquire/release everywhere, which is no weaker than before. There are edge cases. If `find` throws, nothing is stored. A null library, or any answer equal to `unset`, is simply looked up again next time, just as it is now. SIZE_MAX can never equal a quarter of a count. Tests should check that repeated and concurrent calls agree and that a throwing `find` leaves the slot unset.